A greedy loop whose body can match in more than one way gives wrong leftmost matches. For example, `(a|ab)*c` on "abac" currently matches at 2-4 when it should match at 0-4. When backtracking switches an iteration to a shorter alternative, the loop stops there and never tries further iterations from the new position. The reference matcher must follow the standard backtracking order so that it agrees with the engine and with other regex implementations.

Right now the reference `Greedy` walks forward taking iterations while the first moving outcome exists. It records each iteration's outcome list and the index it picked. It then builds the list backwards. For each iteration, last first, it pushes the chosen state and then that iteration's remaining outcomes, and after all iterations it pushes `start` once. The remaining outcomes are emitted as final states, so a shorter way of an iteration is never followed by more iterations. The existing test even records this as expected behaviour ("Giving an iteration back does not extend the loop again"). The engine is being changed so that its `GiveBack` reruns the loop after a shorter way.

I'll rewrite `Greedy` as a plain depth-first recursion. For each outcome of one more iteration that moves, it appends everything the loop can do from there with `remaining - 1`, and the current state comes last. This gives the standard Perl/JS order directly. It is simpler than patching the flattened list, and `FirstMoving` becomes unnecessary. An outcome that does not move the position is skipped, which stops an empty iteration from looping forever. The recursion depth is bounded by `remaining` and the input length. Tests should pin `(a|ab)*c` on "abac" to 0-4 with group 2-3, and check `^(?:[a-z]|[a-z]\.)*@` on "a.b@". The lazy `(?:ab|a)*?c` case, also 0-4, should be checked too, since it probably needs the same treatment.